The public camera API has no way to acquire frames. A host can open a board and send register files, but it cannot start or stop streaming with a callback, grab a single frame into its own buffer, ask which callback is active, or read the board's frame counters. Applications need these exported calls to actually use the cameras.

The exported header currently stops at the register-file upload and the log helpers, so nothing reaches the device classes' acquisition machinery. The device side is gaining the pieces that the exports will wrap: a pure virtual streamControl, captureOneFrame on the mv variant, currentCallback, and frameCounters issuing request 0xC1. I am adding a frame-acquisition section with four entry points: acquireImageStream, acquireOneFrame, getAcqCallbackProc and getAcqFrameCounts. They follow the existing convention of small negative codes for a missing owner or a bad kind, and the comments have to spell out how the two variants differ. The rt variant's streamControl returns 0. The mv variant returns the board's acquisition state, 255 when it cannot be read, and -1 when the threads fail to start. Single-frame reads also differ by kind: kind 1 returns bytes read, kind 0 returns 0 from the capture path.

Keeping one export per operation and dispatching on kind seems cleaner than adding separate exports per variant. Several edge cases belong in the comments. A null destination returns -3, and the destination must hold the frame size rounded up to 512 bytes. A null counter pointer also returns -3. A null callback stops streaming. Tests should pin down each error code, the 255 fallback, the rounded size requirement, and that getAcqCallbackProc returns null with the status word once streaming stops.